Country rules such as "GB=national" can be given as a single CC=LAYOUT text today, but a rule file or a rule list has no way to hold them. A line like "GB<TAB>national" is turned down because its first cell is not a number. Users want country rules to sit in the same rule files and lists as length rules, be applied in order with them, and be saved back as lines that read as the same rules. Separately, the result of fitting a number should, on request, carry a key that identifies that number, namely its E.164 form plus extension.

At present CountryRule::parse does all its work on one string. It looks for '=', uppercases everything to the left of it as the region, takes the rest as the layout, and rejects a region unless it is "+" or two characters naming a known region. A rule file line or a rule list row, though, already arrives as two cells. So I want the part after the split to stand on its own as fromCells(region, layout). parse then becomes just a split followed by fromCells. The other choice would be to join the cells with '=' and parse that string again, but that is roundabout and the error text would name a string the user never typed.

Rule readers also have to choose between a country row and a length row before they parse either one. That calls for a cheap test, looksLikeRegion. It accepts "+" or exactly two letters below 0x80, so that non-ASCII letters whose uppercase form differs cannot slip in. fromCells will use the same test in place of the old size check, so both places agree on what counts as a region. The error message will quote the region cell as the user typed it, not the uppercased form. The rule file reader and FormattingRules::make will each call these, the command-line check will call fromCells, and the rule file gets its own reason for skipping a line with an unknown region or layout.

For the key, I am adding a WithKey parameter to ApplyCountryRule that defaults to No, so existing callers do not change. When it is Yes, a fitted number also gets its E.164 form followed by ';' and the extension, with an empty extension giving a trailing ';'. Tests should cover a rule file that mixes lowercase "gb", "+" and "US" rows with length rules, the order in which rules are applied, extensions, text that fits no rule, and the file saving back unchanged.